Videos opened on a window that scales its picture show up in the wrong place and at the wrong size. A video draws straight into the window, but today it is placed using the script's unscaled display coordinates. Repaints also protect the wrong area, so parts of the scaled picture can be drawn over the video. On a scaled window, a video should appear where and as large as its position and size imply at that scale, and it should follow the window's smoothing setting. Repaints should leave exactly that area of the window alone.

Right now ComputeVideoGeometry ignores its display argument. It copies x, y, width and height into the display fields unchanged, on the assumption that the display scales the whole picture when it presents it. That assumption does not hold for videos. The player draws into the window itself, so on a window whose os.scaledWidth and os.scaledHeight are both positive the video lands at picture coordinates inside a larger window. BuildVideoAreaMask has the same mismatch: it sizes the mask from pictureWidth and pictureHeight, not from what the window actually shows. The player's displayWidth and displayHeight are taken from the picture size as well.

One option is to let the display scale video frames along with everything else. But videos bypass the picture, so the simpler fix is to scale the geometry. I will multiply position and size by scaleX and scaleY whenever the display scales, and truncate the results. I will clamp width and height to at least 1 so a tiny video never collapses to nothing. A null display, which CmdSetVideoSize passes for an inactive video, keeps the factors at 1.0. For smoothing, a non-layer video on a scaled window should follow d->os.smooth, just as the window scales everything else. Layer videos probably get composed into the picture and scaled with it, so they keep their own smooth flag. I will put both rules in helpers so the command handlers share them.

Several other places have to agree on one "output size": the scaled size when scaling is on, the picture size otherwise. I will add GetDisplayOutputSize for this. BuildVideoAreaMask, PresentAroundMask, and the player's displayWidth and displayHeight all need to use it. The scaled-buffer present path should then honour the mask. Listeners should receive the mask only where it fits the frame they get. CmdSetVideoSize and CmdSetVideoPosition need to pass the new smoothing choice.

A test should scale a 64 by 48 picture to 128 by 96 with a factor of 2 and play a video at (5, 6). It should then check these things: the display position becomes (10, 12) while v->width stays 64, the shown frames have the scaled size, the mask's bytes per row is 16, and the bits mark exactly the scaled rectangle across the whole window. The test must also restore the unscaled state afterwards.